Loading the lotto draws archive goes wrong on Windows. The reading of the draws takes the SQLite connection out of Qt's SQL driver and calls SQLite directly. A Windows build of Qt carries its own SQLite, so that handle belongs to a different library from the one the program links. The archive has to be read correctly on every platform, using only Qt's driver. Loading should stay quick, because the whole archive is read on every load. NULL wheel values must still read as empty text. A damaged archive must give a clear error, not a wrong result.

Today `leggiEstrazioni` gets the driver's native handle with `connessioneSqlite`. That helper checks that the handle's type name is "sqlite3*" and casts it. The function then prepares `letturaEstrazioni` with `sqlite3_prepare_v2` and steps through the rows. For each row, `testoColonna` reads every column as a `string_view` over SQLite's own buffer and turns a NULL into an empty view. The comment says why it was built this way: going through Qt costs a variant and a UTF-16 copy per value, and that was most of the load time. The flaw is the assumption that the handle and the SQLite the program links against are the same library. A Windows Qt bundles its own SQLite, so the pointer ends up in a different library's functions. The type-name check cannot catch this, because the name matches either way.

The fix has to stay inside Qt's driver. Asking for the twelve columns with an ordinary `QSqlQuery` would bring back exactly the cost the direct path removed. Linking against Qt's bundled SQLite is not something I can count on across platforms. So I let SQLite do the joining. Each row comes back as a single value: `printf` joins the date and the wheels with tabs, and the result is cast to BLOB. Because it is a BLOB, Qt returns a `QByteArray` and never converts it to UTF-16. That gives one variant per draw instead of twelve, and no UTF-16 copy. On the C++ side, a small splitter cuts the bytes at the tabs into `NumRuote + 1` views. The first view goes through `testoData`, and the rest fill `riga.ruote`. The query stays forward-only, and the `reserve` from `numeroEstrazioni()` is kept.

Edge cases. SQLite's `printf` writes NULL for `%s` as empty text, so a NULL wheel still reads as "", as it did before. A value that itself holds a tab would move every later column. The splitter therefore requires exactly `NumRuote` tabs: it fails if one is missing, and also if any tab remains after the last split. The load then stops with a message naming the archive path and saying it holds a value with a tab. Refusing is better than shifting wheels silently. Real values are dates and dash-separated numbers, so a valid archive never trips this check. Dates that are not "AAAA-MM-GG" still pass through `testoData` unchanged, and the later stage still rejects them as before. The ORDER BY on `DataEstrazione` keeps the same ordering without the table qualifier.

Errors now come from Qt. A failed `exec` reports `lastError().text()`. After the loop I check `lastError().isValid()`, which replaces the old test against `SQLITE_DONE`.

The direct SQLite dependency leaves this file: `sqlite3.h`, `QSqlDriver`, and the `unique_ptr` wrapper around `sqlite3_finalize`. I add `<array>` for the splitter's column array. I should probably check whether the build still has to link SQLite itself now. If nothing else uses it, that link, and the risk of two SQLite copies, can go. I also want a comment above `leggiEstrazioni` saying why it must not go back to the native handle, so nobody brings back the shortcut for speed.

A test should write a row as another program might. It should set some wheels and leave one NULL, then check that the date comes back as "07/01/1939", the set wheels come back intact, and the NULL wheel comes back empty. That covers the first and last wheel columns, which proves the split lines up end to end. The test should then put a tab into one value with `char(9)` and check that the load fails with an error containing "tabulazione".